When the security settings cannot be written to their file, a mode change or a new settings text is still taken. The settings in force then differ from what is stored, and a change of mode has already emptied the blacklist and reset its limits. The journal records that the save failed, yet the change stays in force, and the next successful save writes it out. A failed save should change nothing: modes, text, level, list records and limits all stay as they were, and setting the text reports failure.

Today `ChangerMode` assigns the new value to the mode first. It then empties the blacklist through `EffacerBlacklist`, reapplies the level with `AppliquerNiveauBlackList`, and only then calls `EnregistrerXML`. `SetTexteParametres` also assigns `FTexteParametres` and calls `EnregistrerXML` without looking at the result. `EnregistrerXML` returns nothing: on failure it journals "Impossible d'enregistrer les paramètres de sécurité" and the caller carries on. The current test `ParametresNonEnregistrablesEtTexteIllisible` pins this down. With a folder in place of the file, `SetModeMachine(true)` leaves `GetModeMachine()` true and the journal holds one failure line.

The cause is plain: no caller can tell that the save failed. So `EnregistrerXML` has to return a bool. It returns true when there is no `FParametres`, because there is nothing to write, and true when `Enregistrer()` succeeds. After journalling a failure it returns false. The journal line stays where it is, so each failed attempt still leaves one line.

In `ChangerMode` I keep the old value, assign the new one, and save before touching the list. If the save fails I restore the old value and return false, so the list keeps its records and limits. The order matters because emptying the list cannot be undone. During `FChargement` no save happens, and loading behaves as before. In `SetTexteParametres` I keep the old text, save, and on failure restore it, call `ActualiserTimerJournal` as the other early exit does, and return false. I place this before the rest of the handling, which probably means the level from the refused text is never applied. The test checks that the level stays at 3.

I considered passing the candidate values straight to `EnregistrerXML` instead of setting and restoring members. But `EnregistrerXML` builds the node from `FTexteParametres`, `FModePasDeBlacklistage` and `FModeMachine` together. A temporary assignment with a rollback keeps that one source of truth. Keeping the change in force and retrying later would leave what is stored and what is in force apart. It would also let a later unrelated save quietly write the refused change, which is exactly what should not happen.

The old combined test has to split. Its second half, about garbage stored in the text, stays as its own test, `TexteStockeIllisible`. The first half is replaced by a test asserting the opposite outcome. Other callers of `EnregistrerXML` that ignore its result still need a look, but a void-to-bool change compiles for them as is.

The new test starts with the defaults and records one blacklist entry for an address. It notes the machine limit, then removes the settings file and makes a folder in its place. It tries `SetModeMachine(true)`, `SetModePasDeBlacklistage(true)` and a text at level 1. The text call must return false. Both modes must stay false, and the text must equal the default with level 3. The list must still hold one record with the same limit, and the journal must count three failure lines. Then it removes the folder and saves the default text successfully. The stored values must be the default text with both modes false, so nothing refused leaks into a later save.